The assistant window can come back as a thin title strip. If an earlier arrangement left it very short or narrow, that size is stored and restored on the next open, because any size of 400 or more is accepted. A size below the window's least usable size should count as no size, and the assistant should never open smaller than that size, even inside a tiny main window.

Today `PlaceAssistant` treats a stored width as bad only if it is wider than `innerWidth` or under 400, and then falls back to `innerWidth - 400`. Height works the same way. A strip such as 1800 by 420 passes both checks and is restored as it is. The real floor is the window's own minimum size, which `PlaceAssistant` has no way of knowing. So I'll pass `minWidth` and `minHeight` in, defaulting to 0 in the declaration so existing callers keep the 400 threshold. The rejection threshold becomes `std::max(400, min)`, so anything below the minimum falls back exactly as if nothing had been stored.

One edge case matters. When the main window is smaller than the minimum, the fallback `innerWidth - 400` is itself too small, or even negative. So after the checks I'll clamp both dimensions up to the minimum, which keeps the assistant usable even though it then overflows the main window. The caller that creates the assistant window probably has to pass its real minimum size, and that still needs a look. Tests should cover a title strip, a width just under the minimum, a size exactly at the minimum (which must be kept), and a main window smaller than the minimum.